When a note can't be saved next to itself, the rescue copy falls back to a notes directory. Today the save code finds that directory on its own instead of using the one the running program has configured. The rescue should land in the program's own notes directory, so that a user who has set a different one can find it.

Right now `write_rescue` calls the global `notes_dir()` itself whenever it can't write "NAME.save" beside the file. It does this on two paths: the Terminated handler in `edit_text`, and the no-helper path inside the in-place save. So the save layer carries a hidden dependency on where notes live. That may not agree with `rt.program_names().notes_dir`, which is what the editor treats as authoritative. I'd rather the caller say where rescues go. So `write_rescue` takes the directory as a parameter, and `SaveOptions` gains a `rescue_dir` field. `end_and_save` fills that field from the runtime and passes it through to `write_in_place`. The Terminated handler passes the same directory straight to `write_rescue`. An empty string means there is no fallback.

The edge cases are three. A rescue still prefers the file's own directory, trying .save, .save.1 and so on. The fallback directory is prepared before anything is written there. With an empty directory and nowhere writable beside the file, the result is "". The test should cover all three: a taken .save gives .save.1, a missing parent goes to the notes directory, and an empty directory returns "". I also want a `check_text` accessor on the session so tests can inspect the buffer's consistency.